The character maker's dialogs for running without a user spell out a "no" or "cancel" answer for every question and chooser. Any other place that runs without a user would have to copy the same list. These answers should be shared and reusable, so each runner decides only what a message does.

Right now CharacterMaker::Dialogs derives straight from inkwren::Dialogs. It overrides inform to throw Error with the text. ask returns false, and choose_colour, choose_font, choose_folder and choose_save_file each return std::nullopt. None of those answers is specific to exporting; they fit any caller that has nobody to ask. So I'm moving them into a small base class next to the Dialogs interface. That class answers every question no and cancels every chooser, and leaves inform pure, because what a message should do depends on the runner. The character maker keeps throwing on it.

I could instead give inkwren::Dialogs these defaults directly. I'm rejecting that, because the interactive implementation must answer everything for real, and a silent default would hide an override that was forgotten.

Behaviour for the character maker should not change. A test should still see an Error carrying the message text, and every question should still come back as no or nothing.